Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` statements cram both branches onto one line. Some short `switch` cases are spread out while others are packed together. The task is to bring these files back to the agreed style with no change in behaviour, so that the formatter run over the tree leaves them alone and later diffs show only real changes, not whitespace noise.

In this PDF text test file the table of place names, kNombres, is laid out in three aligned rows. The formatter now reflows it differently: the opening brace ends the first line, and the entries are aligned under a hanging indent. Two loops also hold one-line `if (...) stmt; else stmt;` forms. One is in the check that only text outside Windows-1252 embeds a font. The other is in the test that places words by the width of what is drawn. The configured style puts each branch of an `if` with an `else` on its own line. Nothing here is wrong at runtime. The code simply disagrees with what the formatter produces.

I am applying the formatter's output rather than hand-tuning the spacing, because anything hand-tuned would drift again at the next format run. The same pass touches the document layout code, the settings-lock and backup-name tests, and the page renderer. It splits long `if` bodies and signatures at the column limit. It packs short `case ...: return` arms of AnchoDisponible onto single lines. It joins a lone `for` body back onto its header where it fits, and it aligns nested ternaries.

Every edit must leave tokens unchanged. The strings in kNombres have to stay byte-identical: they hold non-ASCII names such as "Łódź" and "Señal™ y 12º 30'", and the font-embedding tests depend on exactly those characters. The checks that matter are that the project still builds and that the existing test suite still passes. No new test is needed, since behaviour is meant to stay the same. What I do need to see is that a fresh format run over these files produces no further changes.